Several drawing files each keep their own private copy of the same round-to-nearest helper, and others spell the rounding inline as a static cast of std::nearbyint. The shared viewer state also lives under app/ in a single catch-all header, and per-feature state headers are scattered across feature directories. I want the viewer state and small shared helpers gathered in one home that drawing code includes directly. Rounding should be written one way and defined once, so the pixel maths stays consistent. It must keep the current rounding behaviour exactly, so that nothing on screen moves.

The keyboard face drawing in this file starts with an anonymous-namespace function, roundNearest, which returns static_cast<int>(std::nearbyint(value)). It is used all through the geometry: the face height and key width in faceGeometry, the first row's baseline in computeBaselines, label centring, the running x position in drawRegularKeys, the caps-lock width, the bottom row's side keys and space bar, the Enter key's fill box and edge lines, and the Enter highlight's shape. The about screen has an identical private copy. The page text, search and other drawing code write the same expression inline. That makes three spellings of one idea, each of which could drift.

The cause is structural. There is no shared place for tiny numeric helpers, and everything about the viewer comes in through app/app_state.h, so each file grew its own helper. The project is regrouping state into a context/ directory: viewer.h declares Viewer and pulls in layout, frame state, numbers and the per-feature state headers. helpers.h is where shared helpers belong. In this file I include context/helpers.h and context/viewer.h instead of app/app_state.h. Then I delete roundNearest and call nearest at every site.

I could have kept a local wrapper that forwards to nearest, or left std::nearbyint inline. Either keeps the duplication the task asks me to remove. The behaviour must match exactly. I expect the shared nearest to have the same body, nearbyint under the current rounding mode and then a cast to int. That matters at half-way values such as 1.5 * keyWidth when keyWidth is odd: nearbyint rounds those to even by default, whereas std::round would round away from zero and shift some keys by a pixel. I need to confirm that nearest's signature takes a double. One call, in computeBaselines, passes kh / 2 - th / 2.5, where kh / 2 is integer division before the double subtraction. That mixed expression must keep its meaning, so I leave the arithmetic as it is and change only the function name. The other baseline entries are plain integer maths and stay untouched.

The rest of the edit is mechanical but has to be exhaustive. Every file that included app/app_state.h must now include context/viewer.h, and the ones that round must also include context/helpers.h. That covers the page, search and status-line code, and also the test harnesses and end-to-end tests that only need Viewer. The search file is also picking up shared pieces: innerWindowWidth, the searchRunning and searchFinished state values, and a pointerOver that no longer takes the viewer. I will check that the names there do not clash with anything that was file-local. Because helpers.h becomes the single definition, nearest must be inline or declared there and defined once, so that several translation units do not fail to link.

A leftover is possible. Where this file still includes <cmath>, it may no longer need it once nearbyint is gone. I will leave that include alone unless something else in the file clearly does not use it, because removing it is not part of this move.

For tests, the key point is that no pixel moves. Existing rendering tests of the keyboard, about and search screens should pass unchanged. A small unit test on nearest is worth adding. It should fix half-way cases such as 0.5, 1.5, 2.5 and -0.5, so that they follow the current nearbyint behaviour under the default rounding mode. It should also check ordinary values, so that nobody later swaps in std::round or truncation.